When a listing finds a reviewed file at its old path with the same size and time but a different identity (another inode or change time), it reads that file's bytes on the spot to tell whether it is still the same photograph. After a copy or restore this can cover a great many files, and the listing stalls while it reads them all. The listing should read no bytes for such files. Their reviews should stay as they are until the files are read back later, a few at a time, while nothing else waits. Files that turn out to hold other bytes should be listed again.

Today `fillContentDigests` only backfills digests for photographs measured by an earlier build. It takes a batch from `digestCandidatesLocked`, which stops at `digestsPerStep` files or `bytesPerStep` bytes, and hands it to `readDigestsLocked`. That function asks the library which files are unavailable, then reads each remaining digest with the lock released. Separately, `LibraryIndex::returnCandidates` puts a replaced-looking file whose content did not change and whose bytes need reading into the candidates, so the listing reads those bytes inline. That inline read is the stall: one listing can pull in the bytes of every file whose identity moved.

My plan is to let the listing leave those files unsure. In the index, `reconcileListed` with `FileAtPath::unsure` now reconciles against the listed asset with the entry's own `file` put back, as though it were the same file, so the entry keeps its identity and nothing about the review changes. `returnCandidates` takes the digests already read back, skips a file they show to be the same, and no longer adds unsure files to its candidates. The engine then keeps a queue, `readBack_.waiting`, and `fillContentDigests` serves it before any backfill, because a review depends on each of those files. A file read back with other bytes is listed again once the whole queue is read. `readBackLocked`, `takeReadBackLocked`, `awaitReadBackLocked` and `readBackFoundLocked` hold that logic, and `digestFill_` keeps its job as the backfill.

I want both kinds of read to go through the same machinery rather than copying the loop. So I move the "ask what is away, skip it, read the rest unlocked, hand each result on" part into `readFilesLocked`, which takes a `FileRead` callback and returns the ids that were away. `readDigestsLocked` now hands `readFilesLocked` a callback that records failures and stores digests. The bookkeeping that sets `unsavedSince` and `storedAfter` and calls `notePendingLocked` moves into `noteDigestsStoredLocked`, so the read-back path can mark stored digests the same way. I also move step sizing into a `ReadStep` type with `filesPerStep`, `add` and `full`, so the two paths cut steps the same way. It probably carries the byte cap that `bytesPerStep` held, and `digestsAhead` becomes a multiple of `ReadStep::filesPerStep`. `saturatingAdd` then moves out of this file along with `Checked.hpp`.

There are edge cases. A file that cannot be read reaches the callback as an empty optional. Backfill still records it as failed, and read-back has to decide how to treat it. One subtle difference: the old loop skipped anything in the accumulated `away` set, while `readFilesLocked` skips only what this call reports as away. That is probably harmless, since candidates that are already away should be filtered earlier, but `awaitsDigestLocked` still needs a look to confirm it. The early `held` return still comes before the read-back branch, so read-back also waits behind measuring, awaiting signals and originals. An empty `chosen` still returns early without a library call.

Other things have to move with this. The header needs the new declarations, the `ReadStep.hpp` and `<map>` includes, and a comment for `fillContentDigests` that covers read-back. The `ReplacedFile` tests need updating, since `returnCandidates` now comes back empty for a touched file of the same size.

Tests should pin down several things. A rewritten same-size file leaves the review and the file identity untouched until its bytes arrive. Reconciling with matching bytes is empty, and with other bytes it needs fresh signals. On the engine side, queued read-backs are served before backfill, a step respects the `ReadStep` bound, away files are skipped, and files found different are listed again only after the queue has emptied.